The command-stream fuzzer still chops its input into lines the way the old fixed-size fgets reader did, splitting anything longer than the old line limit into pieces. The input reader now hands out whole lines, so the fuzzer should feed the command handlers exactly those lines. Otherwise it exercises line boundaries the engine no longer produces.

Today fuzzCommandStream copies bytes into a char array of kLineSize. It stops at a newline or after kLineSize - 2 bytes, mimicking fgets, and then passes the null-terminated buffer to handleLine. The input reader no longer works that way. readInputLine returns a whole line as a char pointer, and kLineSize is going away from the shared header. So the fuzzer's limit is both stale and about to stop compiling. A long fuzz input would be split into fragments that real play never sends.

I'll take each line with memchr for the next newline, keeping the newline in the line. If no newline remains, the rest of the buffer is one final line. The bytes go into a std::string, and I pass &line[0] so that handleLine still gets a writable, terminated buffer. Lines the reader refuses for length are out of scope: fuzz inputs are far shorter than its limit. The checks after each command (searchPly back to 0, positionIsConsistent) stay unchanged. A test should pin down that a long line with no newline reaches handleLine whole.